The `dmtool compile` command reports success when it should not. If the FILE argument names a directory or an empty file, the run ends with exit status 0 and no message, although no dictionary entries were compiled. When compilation itself fails, the tool only changes its exit code, so a user reading the terminal cannot tell what went wrong. Also, `dmtool --help` and `-h` are treated as errors and print the usage to stderr. The tool should reject unusable input with a clear message, name a failed compile on stderr, and print help normally.

Right now `main` only checks the argument count and the level for `compile`, then hands the path straight to `dmtool::Compile`. A folder path reads as empty text, and probably so does an empty file, so nothing is compiled and the run still counts as "successful completion". The compile log from FILE.out is copied to stdout and then deleted. After that the return code becomes 0 or 1 with nothing printed. `Usage` always writes to stderr and returns 2, so `--help` looks like a misuse.

I'll check the input path before calling `Compile`. I use `std::filesystem::is_regular_file` with an error_code overload so that an unreadable path doesn't throw. Then `exists` tells "not a regular file" apart from "no such file", and `file_size` of zero gives "holds no entries". All of these return 1, which matches a compile failure; the 2 is kept for usage errors. I could push these checks into `Compile`, but the other callers aren't clear to me yet, so I'm keeping them at the CLI boundary. When the return code is nonzero, I print "compilation failed" to stderr. Before that I flush std::cout, so the relayed log comes out ahead of the error in a shared terminal.

For help, I'll give `Usage` a stream parameter that defaults to stderr. With stdout it returns 0, which fits how dictasm already handles `--help`/`-h`. Tests should cover these cases: a directory, a missing path, a zero-byte file, a failing compile (exit 1 plus a message on stderr), `--help` exiting 0 on stdout, and a bare call still exiting 2.